On desktops whose tray is an XEmbed tray rather than a StatusNotifier host, left-clicking the tray icon does nothing. Only the middle click brings the main window back, and many users never try it. A left click should also show the main window wherever it reaches the program.

Today tray_event_shows_main_window returns true only for TrayIconEvent::secondary_activate, the middle click. The reason is that the StatusNotifier host opens the menu on a left click itself and never reports it. An XEmbed tray behaves differently: it opens the menu on the right click and passes the left click to the program. Under that tray the left click reaches the program and is ignored. The tray state is getting an XEmbed fallback menu, so that path is real. I could branch on which kind of tray is active, but that isn't needed. A primary_activate event only arrives where the host did not take the left click for the menu, so treating both clicks as "show" is correct for both kinds of tray. Scroll still does nothing.

Beyond the rule itself, build_tray has to wire on_activate to handle_tray_icon_event with primary_activate. Without that, the event never reaches the rule. The header comment and the primary_activate enum comment also need rewording so they describe both kinds of tray. The table test should lock in that both activate events show the window and scroll does not. Its name and comment need updating to match.